Several lines in the firmware update protocol code run past the project's column limit. Examples are the ternary in current_version, the failure message in confirm, the pcb revision mismatch error, the group failure error and the retry log line. Related files have the same problem. Running the project's formatter over them produces noisy diffs that hide real changes. Please bring these files in line with the configured formatting style. The change should be whitespace and layout only, with no change in behaviour, messages or status sequences. That way future reviews show only meaningful edits.

Today the code in this file is correct, but a handful of expressions are written on single long lines. The cases are the MAIN/backup ternary in current_version, the "Update Failed: CURRENT ... VERSION:" string built in confirm's check lambda, and the FirmwareNotForBoard error in Run. The "Update Failed in group: " failure and the "Retry ..., remaining tryies ..." output line are the same. These lines exceed the width the formatter enforces, so anyone who runs it gets unrelated reflows mixed into their work. The same pattern shows up in the test fixture, the worker's target_of and image list, and the header's include order and trailing comments. That tells me the fix is to apply the formatter consistently rather than hand-edit one spot.

I want to let the formatter decide the breaks rather than restructure the code, for example by pulling the messages into named locals or helpers. Restructuring would be a judgement call that reviewers have to check for semantic drift. A pure reflow only needs a skim to confirm that no tokens moved. It is also the layout the tool will keep producing, so it won't get undone by the next formatting pass. I'll leave the odd spelling "tryies" exactly as it is. Changing an output string belongs in a separate change, because tests may compare against it.

The edge case to watch is that string concatenation splits across lines without any literal changing. Each wrapped expression must still concatenate the same pieces in the same order. That covers the pcb revision message with its ", target pcb revision " fragment, and the confirm failure text. The ternary in current_version must keep std::optional(versions.mcu_main) on the true branch, so both arms still deduce to the optional type. In the header, reordering the includes alphabetically (file.hpp before transfer.hpp) should be harmless if each header is self-contained, but I should still build to confirm that nothing relied on the old order. The comment realignment in BoardUpdateStatus is cosmetic.

For tests, the existing protocol tests already cover the behaviour. The expected status sequences include "Idle", "TransferStarting" and the GroupProgress values. The failure texts include "generic failure: Update Failed in group: 0" and "...group: 1". Those tests should pass unchanged, because their own edits are reflows too. The meaningful check is that the suite compiles and stays green, and that running the formatter afterward produces no further changes.